The setup dialog's header also holds the four static readers of the Config switches in zelqo.ini. These readers open the file on their own and need no loaded dialog. Any window that only wants to know whether a menu, point or axis is disabled still has to include the whole dialog. The readers should live apart from the dialog so callers depend only on them.

Right now frmSetupDlg declares GetINIValue, GetPointEnable, GetExePointEnable and IsSyncAxis as static members. The header comment already says they read the file afresh each time and need no loaded dialog, so they have nothing to do with the widget. Even so, every caller pulls in FormDialog, Forms and the dialog's Qt object just to test a key such as DISFILE. CmdOut is one example: it calls frmSetupDlg::GetINIValue for DISFILE and DISSETUP in Form_Activate. I want the readers in their own header, SetupSwitches.h, under the same names and with the same behaviour. GetINIValue stays true only when the trimmed value is exactly "1", and the other three map DISPOINTn, DISEXEPOINTn and SYNCAXISn the same way. With unchanged signatures, moving a caller is just a change of qualifier.

The dialog then keeps only its editing role, and its comment points to SetupSwitches.h. Every caller of the four readers has to move to the new qualifier. CmdOut is one; the point editor and the axis code probably are too and still need a look. The dialog's own use of these functions may need the same update. A test should check that "1", " 1 " and other values read as expected, and that it passes without ever building the dialog.